A preview written with a thumbnail larger than the preview area is enlarged today, so it comes out blurry. It should be rendered at the thumbnail's own size instead. A preview should only ever be scaled down, never up, so large preview thumbnails stay sharp.

Today PlanOutputs keeps plan.size at the preview area's size when preview is set. With a thumbnail, ImageSize returns ThumbnailSize(size, thumbnail). When that side is larger than the preview, the writer stretches the small preview up with bilinear scaling. My fix is in planning: when preview is on and the thumbnail's own width exceeds plan.size.width, plan.size becomes that thumbnail size. ThumbnailSize keeps the aspect ratio, so comparing widths is enough.

That size no longer fits the session's preview bitmap. So I need a predicate, InPreviewBitmap, that is true only for a preview exactly at kPreviewWidth by kPreviewHeight. The render path uses it to draw larger previews into the output bitmap, and the write path uses it to pick the picture to write. The star count has to scale with the actual target size rather than the preview constants. The writer should skip StretchDraw when the picture already has the thumbnail's size.

Tests should pin down:
- a preview with a large thumbnail gives an image of exactly the thumbnail's size, unscaled;
- a thumbnail smaller than the preview is still the preview scaled down;
- an equal-sized thumbnail stays in the preview bitmap.